The chamber's valve mass scalar is fed from the valve flow model's mass rate, not from what the faces actually let into the cells. Because of that, the chamber's mass balance drifts. The valves' scalar mass and enthalpy rates should both equal the face-by-face sums, so the balance closes to rounding.

Today `evaluate` splits the valve's `mdot` across its faces by open area, stores each face's exchange, and sums `m * h0` into `enthalpyRate`. `rates`, though, reports the mass scalar as `o.flow.massFlow`, a separate quantity from the flow model. The faces' split is proportional, so in principle the masses add back to `mdot`, but rounding and any gap between `mdot` and `massFlow` keep the mass scalar from matching what the cells received. The enthalpy scalar already uses the face sum, so mass should be treated the same way. I add a `massRate` field on `ValveOpening`, reset it together with `enthalpyRate`, and accumulate each face's `m` in the same loop.

The sign needs care. The face sum is the rate into the chamber. If the mass scalar keeps its existing sign sense per valve kind, a suction valve reports `massRate` and a discharge valve reports `-massRate`. I have to check that this matches how the old `massFlow` was signed and how the scalar is consumed downstream. A test should run the chamber and check that the cells' mass change plus the valves' integrated mass scalars closes to rounding. It should also check that the enthalpy scalar still closes.